When a removal job ends, the dispatcher wipes the entire FoundMalware table, even when some threats could not actually be removed. Those threats are still on the machine, but they disappear from the list of detections. The user loses track of them and cannot retry. The table should keep the rows for threats that stayed in place and drop only the rows for threats that were removed. When every threat was removed, emptying the table as it does today is still fine.

Today end_of_job calls try_empty_found_malware_table whenever removal_requested is set. If that call fails, the tables-locked prompt appears. The outcome of each item is never considered. The shared state has a kept_detected() list of (machine, item text) pairs for threats that stayed, so the information is available. end_of_job simply ignores it. The removal hook is also becoming a whole-script hook, removal_script, which returns a RemovalRun with a removed flag instead of a string per line. Building the params has to use the new hook name.

To delete rows selectively I need to know which FoundMalware row each WorkItem came from. start_removal already walks the columns, so I'll read "ID" there into a new optional row_id. A new end_removal_found_rows keeps the old full-empty path when nothing is kept, or when m_shared is null. Otherwise it collects the row_id of every work item that does not match a kept pair and passes that list to delete_found_malware_rows. Machine names are compared with platform::iequals. The item text is compared exactly, probably the same way the item text reached the kept list. Items without an ID are skipped, so the selective path never deletes them. Its EmptyResult feeds the same locked-tables prompt as before.

Tests should check three cases. With all items removed, the table ends up empty. With one threat kept, only that threat's row survives, including when the machine name differs only in case. When the rows cannot be deleted, the locked prompt still appears.